Importing in Skip mode into an SQLite table whose CREATE statement contains the word CHECK never uses the single-statement insert-or-skip path, so every row is looked up first. Such imports should get the fast path too. A row already there must still be skipped even if its values would fail the constraint.

Today `UpsertsByKey` takes a `skipping` flag. In Skip mode it bars the table when its `sqlite_master` SQL is LIKE '%CHECK%' as well as '%AUTOINCREMENT%'. The reason is that the skipping insert tests a CHECK constraint before it meets the existing row, so a row already there with bad values would fail instead of being skipped. A word match is crude, though: it probably also bars tables that merely have a column or text containing "check". It also throws away the upsert path for every row when only an odd row is affected.

I'd rather drop the flag and keep only the AUTOINCREMENT test. In `InsertUnlessFound` I'll catch an `Exception` from executing the skipping insert, rethrowing `EImportStopped`, and return nullopt. The caller then finds the row first, so it is skipped if it exists and fails if it is new. I'll fold the NULL, missing-column and `IntegerKeys` checks into one `Upserts(given)` shared by `Overwrite` and `InsertUnlessFound`, update the header, and update `Prepare`'s call. Tests should pin the CHECK cases and a mix of existing, new and repeated keys.